In the selection window, leaving a range entry runs its check on `editingFinished`. That fires even when the user leaves the entry to press "&Não" (Cancel). So an entry the user is abandoning gets checked, and the check can refuse the value or put up a message just as they try to back out.

The entry should be checked only when focus moves on to another control. Leaving it for the cancel button should take nothing. This should behave the same way as the other forms.

Today each entry in `SelectionWindow` connects `editingFinished` to a lambda. The lambda finds the matching control, skips it if the window `isClosed()` or `isCalling()`, and otherwise calls `setSelectionText` with the typed value. `editingFinished` cannot tell where focus went, so clicking "&Não" still triggers the check. The refusal path probably then pulls the user back into a field they wanted to abandon.

Elsewhere the same problem is being handled by a shared helper in `shell/ui/leaving_entry.h`. `shell::checkOnLeaving` runs the callback only when the entry is left for a non-cancel control. `shell::markCancelButton` tags the buttons that count as cancel. I'll use those here instead of adding one more `focusWidget() == m_cancel` test like the one being dropped in the grid parameter window. I'll mark `m_cancel` and route the entries through `checkOnLeaving`.

In the deliverer entry, the one call site moved to the helper that had them, the `isClosed()`/`isCalling()` guards go away, which suggests the helper covers those cases. I still need to confirm that in its code before dropping them here too. Mouse focus changes must behave the same as Tab.

A test should type into a range entry and press Tab, and expect the selection text to be set. It should also leave the entry for "&Não" and expect no check and no message. As in the deliverer test, it should drive real focus and keystrokes rather than emitting `editingFinished` by hand.